Building at -O3 with GCC 12 gives a false -Wrestrict warning on the line that fills the mesh-attenuation panel (Panel35) in DisplayMoonBounceAndYagi. The build should be clean at that optimisation level, and the panel text should still read "-" plus the value plus " dB".

Right now Panel35's text is made by putting a literal "-" in front of the temporary string that Fixed(s_.MeshAttenuationDb, 10, 1) returns, then adding " dB". Putting a char pointer before a std::string rvalue makes the library insert at the front of that temporary. At -O3, GCC 12 inlines this insert and reports a possible overlapping copy with -Wrestrict. The code is correct; the warning is a false positive, but it clutters the build and could fail one that treats warnings as errors.

I'll build the text forward instead. I start from a std::string holding "-", append the Fixed result, then add " dB". The text stays the same, and no insert at the front of a temporary happens. A pragma to mute the warning would be noisier and would hide it for real cases too. I'll leave a short comment so nobody turns it back into the shorter form. A test only needs to check that Panel35 still shows a leading minus, the formatted value, and the " dB" suffix.